Event callbacks registered for one kind of event fire for other kinds as well. A callback added for "port opened" also runs on "port open failed", "port written" also runs on "port received", and "printer received" also runs on "printer printed". Removing one can silently remove the other. Separately, when a port handle is released while its transport is still closing, no "port closed" event reaches listeners. Each event kind should have its own independent set of callbacks, and a closed event should always be reported, so applications can track port state reliably.

The registries are built by a function template, list<Callback>(), that lazily allocates one EventList per template argument and never frees it, because detached event threads may still fire during process exit. Every Add, Remove and Call wrapper picks its list by naming the callback typedef, such as list<CP_OnPortOpenedEvent>(). That only separates the lists if each typedef is a distinct type. The Call wrappers show that several kinds take the same arguments. Opened and open-failed both take a handle and a name. Written and received take a handle, a data pointer and a count. Printer received and printed take a handle and an unsigned int. Those typedefs are probably identical function-pointer types. A typedef is an alias, not a new type, so they instantiate the same template and share one static list. That is the cross-firing and the cross-removal users see.

I want to keep the existing leaked-singleton behaviour and change only the key. The simplest way is to add a non-type template parameter, an enum with one value per event kind, and keep the callback type as the second parameter so EventList<Callback> still gets the right Call signature. Wrapping each typedef in a distinct tag struct would also work, but it is more boilerplate for the same effect. Making the public typedefs distinct would touch the API other code compiles against. To stop the enum and the typedef from drifting apart at the call sites, I'll add one small named accessor per kind, such as openedList() and writtenList(). The exported Add, Remove and Call functions then go through those accessors. Their signatures stay exactly as they are, so nothing outside this file needs to change for the lists.

The second problem is in Port_ClosedEventOnChildThread. It bails out silently if ptrs().AddRef(handle) fails. The comment there explains that whoever closes normally holds a reference, so AddRef usually succeeds. The failing case is a handle that has already been dropped from the registry while its transport was still finishing its close. Returning quietly there means listeners never hear that the port closed, even though it did. The fix is to report the closed event in that branch and return, since there is no handle left to close and no reference to release.

In that path the handle pointer must not be dereferenced. It is only forwarded as an opaque value to CallPortClosedEventForStructList, which is the same thing the existing no-thread fallback already does. The null check stays separate and still returns without firing, because a null handle identifies nothing.

One thing still needs a look: whether any caller could now receive a closed event twice for one handle, once from the normal close path and once from this branch. I expect not, because the branch only runs when AddRef finds nothing, but I should check how the registry removal and the hook installation are ordered.

Tests should check three things. A callback registered for opened must not fire when open-failed is called, and the same must hold for written versus received and for printer-received versus printer-printed. Removing a callback from one kind must leave the same function pointer registered under its sibling kind. Finally, when the child-thread hook runs for a handle that is no longer registered, exactly one closed callback must fire, with that handle value.